The archive reader only accepts ZIP64 records when every value in them fits the classic fields. Self-extractors and archives past 4 GiB therefore cannot be opened, so `info` and `test` fail on them. The reader should accept ZIP64 values of any size. `build --zip` should still refuse, up front, anything the classic records cannot hold.

Today the reader takes a ZIP64 record only when its values would also fit the classic records. That covers streaming writers such as Info-ZIP's `zip` to a pipe, which add ZIP64 to tiny archives. The archive is then written back with classic records only: ZIP64 extra fields are dropped and "version needed" 4.5 is lowered to 2.0. That rule exists for the writer's sake, but it also makes `info` and `test` fail on large self-extractors. I want the reader to keep the full 64-bit values in each entry. I will still drop the ZIP64 extras and lower 4.5 to 2.0, so that whichever writer runs later adds only what its own records need.

The size rule moves to `build --zip`. It should check beforehand that the content fits classic records (CheckZipFileFitsClassic) and refuse cleanly, rather than failing partway through. I need to check that the entry fields and offsets are 64-bit wide all the way through. Tests should cover three cases: an archive whose values exceed the 32-bit fields, which `info` and `test` should accept; the same archive given to `build --zip`, which should be refused; and a small ZIP64-wrapped archive, which should still round-trip as classic.